Two checks in the ColorTextTest suite are brittle. The speed-0 marquee check takes one snapshot after a fixed half-second sleep, so it sees only a single moment and always costs the full delay. The setter test reads the widget record through a hand-rolled Qt-thread lambda instead of the suite's usual widget-reading path. Both checks should be tighter and consistent with the rest of the suite.

In MarqueeMovesAtItsSpeedInItsDirection, after setting the scroll speed to 0 the test records the red box, sleeps 500 ms, then compares a single new grab against it. That proves only that the box matches at one instant. A marquee that drifts and happens to line up again at the end would pass. I want to poll throughout the window instead: waitFor with a predicate that the box differs from `still`, with 500 as the limit. The expectation is that it returns false, with a "speed 0 moves" message on failure. That checks every sample in the window rather than one, and drops the bare sleep_for. The isNull check on `still` stays as it is.

In SettersPatchTheRecordAndBadValuesAreRefused, the record is pulled through onQtThread by writing into a captured string via widget(id)->recordJson(), then parsed twice. I'll use readWidget<dorvo_preview::ColorTextWidget>(win, id, ...), which probably does the Qt-thread hop and the type lookup. I'll parse once into a const json and assert backgroundColor "#FF102030" and type "COLORFUL_TEXT" as before. I still need to check that readWidget and waitFor exist in the fixture with these signatures, and that win is in scope in this test.